Boards cannot yet be saved through the part root. Nothing on TObj writes a board to disk in any form: native board file, program copy carrying the board, JPEG board, the older JPEG form, a copy of one part, a detached tree, or a memory image. Saving should cover all these forms, report clearly why a save failed, and never leave a damaged file behind.

TObj already declares reading, including ReadTreeOld for old files, but it declares no saving at all. I am declaring a family of savers next to the other sections, implemented in ObjSave.cpp. Every saver takes a board root, numbers the tree, rewrites "/", and passes the container to a layout writer. They share one result code: 0 means saved, 1 means not saved (no container, or the target cannot be written), 2 means the target is read-only, and any other value is the layout writer's own failure code. Using one code lets callers tell read-only apart from other failures without a separate error channel. An existing target is replaced only after the new file is complete, so a failed save leaves the old file intact. SaveBoard with an empty path writes to the container's own file. Saving to another path rebinds the container to that path. The exe and JPEG forms leave it bound to its own file. Compression -1 means no picture is re-encoded and nothing is purged. SaveToMemory stays silent and shows no progress.

Saving must probably stop recordings and playback first. For that I am adding StopAllPlaying and StopRecordingUnder to TCommToBLinkF, with empty defaults. Tests should check the return codes for a read-only target and a missing container, check that the original survives a failed write, and check which file the container is bound to after each form.